The kill harness only exercises the usual reception, where each mail is deleted from the server once it is stored. Leaving mail on the server for a number of days is now a choice, but nothing shows that a check killed partway stays correct in that mode. A kill could happen while mails are being stored and left, or later while they are being deleted once their days are over. After the next full check, every mail should be stored exactly once with its original, still on the server while its days run, and gone after. These are the cases where a mail could be lost or stored twice.

Today killAt does everything in one place. It writes the server settings, the account and the trusted CA, empties the test mailbox, and delivers the kMails mails. It then runs a check with TOMOSHIBI_TEST_KILL_AT, expects it to die with exit code -1, runs a second check that must exit 0, and verifies the result. That verification reads the received-mail records, expects every subject once and in order, expects a mailbox count of 0, and compares the attach folder against what is wanted. The zero on the server is hard-wired, so nothing here can express "stored, but left there on purpose".

I will split that body into three pieces. The first prepares a program folder and can take extra pelkit.ini lines. The second kills a check at a point and then finishes with another check, both under the same extra environment. The third verifies with a given count of mails on the server. killAt becomes those three calls with no extra lines and a count of 0, so the existing sampled and full sweeps keep their meaning. The new killLeaving reuses the same pieces instead of a second copy of the setup and the checks.

To turn on leaving, I append the four LEAVE_ lines after the four lines that writeServerSettings writes. That is the order the settings file keeps. I set LEAVE_DAYS to 2, deleting after those days on, and deleting together with the local copy off, so only the day limit can remove anything. The calendar comes from TOMOSHIBI_TEST_TODAY. The first kill and its finishing run happen on 2026-12-09, and afterwards all kMails must be stored and still on the server. A check on 12-10 must succeed and change nothing: no new records and all mails still there. This catches a left mail being stored a second time after a kill. The deleting kill then runs on 12-11, when two days have passed, and afterwards the mailbox must be empty with each mail still stored once. Going by the engine test, a mail stored on day 0 with 3 days is not deleted on day 2 but is on day 3, so 12-11 should be the first deleting day here. I should confirm that comparison in the engine.

Each kill point has to be passed in that mode, or killThenFinish reports "not killed". The names I plan to use are peeked, dele, left-saved, before-quit and quit-answered. I need to check that the program actually emits them, and how often, while storing and while deleting. In the default run I sample six pairs. While storing: the first fetch, a middle record, the third journal commit, the ledger save, just before QUIT, and after QUIT is answered. While deleting: the first and last header peek, the first and last DELE, the ledger save, and the QUIT answer. In the long sweep I kill the storing check at every point except dele, since no DELE is sent while leaving. I pair each with a peek at the same count when that is within kMails, or at 1 otherwise, and then I kill at every DELE from 1 to kMails.

One gotcha is that ASSERT_TRUE inside a void helper only leaves the helper. A failure to append to pelkit.ini would be reported, but the caller would go on. That is acceptable, because the later checks would fail loudly anyway. The finishing run also has to keep the same day variable, so the copied environment list gets KILL_AT appended only for the killed run.

The test should pin down three things after each pair of kills. Records hold each subject exactly once, with matching originals. The server count is kMails after storing and on the quiet next day, and 0 after the deleting day. Every check except the deliberate kill exits 0.